The settings screens are only tested by calling their selection handlers directly. Nothing checks that a real tap on screen opens a settings page, that the back button returns, or that tapping an option in a unit picker saves the chosen value. A test is wanted that drives these screens through screen-coordinate taps, so that regressions in hit-testing, layout or navigation are caught.

Today the SettingsViewControllerTest cases post notifications and check the navigation stack through expectInStep. The PickerView tests call performWhenSelectUnit directly, which skips hit-testing, cell layout and the table's own selection path. I want one test that uses tap() at a point on screen. I get that point by taking a view's bounds, converting them to window space with convertRectToView(..., nullptr) and using the rect's centre. For a table row I first fetch the cell with settingsTable()->cellForRowAtIndexPath. The test opens the root SettingsView without animation, taps row {0,0} and expects "General" to be pushed. It then taps the centre of backButton() and expects to land back on two "Settings" entries. Next it sets kSettingBarometerUnit to 1, opens the unit picker with pickerType 32, taps row {0,4}, and checks that the setting becomes 4 and the picker closes.

Routing selection through tableViewDidSelectRowAtIndexPath also affects other tests. In the picker test for sound lists, a tap on a sound is applied a tenth of a second later. That test must now select through the table delegate. It should show that the old value still holds after 0.05 and that the new value is in place after a further 0.1. I call settle() after each tap so that any such delay or transition completes before the assertions run.